An export round-trips every document through its own text: it serialises the document and then parses that text straight back in. That second parse costs as much as the save, and on a whole stock it is wasted work. When the document has not changed since it was serialised and the parse would only give the same tree back, the reload should be cheap. Its outcome must still match a full load exactly.

ExportRun::Reparse takes XML() of the document and hands the text to LoadXML. LoadXML parses it fully and replaces the tree, so every export pays twice. I want a reload entry on the cursor interface whose default simply calls LoadXML. TXMLCursor overrides it to keep the existing tree, but only when that is indistinguishable from a parse. Guessing from the text alone would be unsafe, so the document records the epoch, generation and size at each full XML() serialisation. Any later change, including a text node's new content recorded through Touch, falls back to the full parse.

The tree also has to survive a reparse. Blank text outside xml:space="preserve" is dropped by the parser, adjacent text nodes are joined, and unbound prefixes are refused. Characters the serialiser writes but the parser rejects, CDATA holding "]]>", entity references and DTD subsets all need checking too. When the tree is kept, it still has to look freshly loaded. That means a new epoch, freed parked nodes, the declaration's version, encoding and standalone taken from the text, the written declaration and the text size, then AfterLoad. ReplaceContent is split so both paths share that renewal. Tests should compare a kept reload against LoadXML, check the fallback after an edit, and cover blank text and an unbound prefix.